Material and group names now live in the model's shared name pool, held by offset, instead of fixed character arrays inside each record. The helper that builds a synthetic grid model still writes names straight into those arrays, so it no longer fits the model. It should produce the same names as before, "material_N", "texture_N.png" and "group N", stored the way a real load stores them.

In BuildGridModel, each material's name and diffuse map are written with snprintf straight into material.name and material.diffuse_map. Each group name is written into group_name_table[g].name and then copied with CopyText into groups[g].name. Those fields are now pool offsets, so none of these writes works. Elsewhere, loading code and hand-built test models go through model.KeepName with a length, a capacity and an out offset. The builder should do the same, so that what it produces passes the same checks as a loaded model. As I read it, those checks require each offset to be zero or to point inside the pool, with a terminator within the kind's capacity.

I format each name into a 64-byte scratch buffer and pass snprintf's returned length to KeepName. Material names and map names use kMaterialNameCapacity, and group names use kGroupNameCapacity, matching the other call sites. For each group, I reuse the group-name table's offset rather than keeping the same text twice. That also replaces the old CopyText, because both fields now point at one stored string. The formatted strings are short, so the buffer never truncates.

I ignore KeepName's result here, the same way the hand-model helper does. If the pool cannot grow, a name could be left at offset 0, which the checks accept as empty; whether any caller of the builder depends on names existing still needs a look. A test should confirm that, after building, model.Name on each material and group returns the expected text, and that CheckModel passes.